The history-click tests split one story across two tests. One covers captions that load through the database loader. The other covers captions that fail: no entry, a missing file, a failed load. Each builds its own temporary directory and app. I want them as one test that walks through both outcomes on a single app, so the suite stays compact and reads as one behaviour, without losing any check.

Today CaptionsLoadThroughTheDatabaseLoader sets up a QTemporaryDir and a TestApp. It saves to k.FOL and checks the grid and the history, including that no second history entry appears. It ends by asserting that t.ui.messages is empty. Messages then repeats that setup and calls DoAutoItemClick with captions like "&2 " plus a path and "&12 " plus a path, using a failing BuchLoader that counts its calls. The two tests share their directory and app setup. I fold the second into the first, rename it to CaptionsLoadThroughTheDatabaseLoaderOrSayWhyNot, and reuse dir and t. I also add a short comment naming the three failure cases.

Order matters. The empty-messages check has to stay before the failure cases, because those probably produce messages that later assertions count. The app is no longer fresh: its history already holds "/a/eins.FOL" and db. So I still need to check that the "&2" and "&12" captions, and any message counts, mean the same against that history as they did on a new app. The loads counter stays local to the new loader, so its expectations are unaffected.